Turning live preview off does not reliably show the picture as it is. An answer still on its way can arrive afterwards and be painted as the corrected picture. After preview is turned back on, such a late answer could even be taken for the new preview's own answer. Off should mean the plain picture, and turning it on again should bring back the correct correction.

Each QivLivePreview counts its requests in newest_, starting from zero with ++newest_ in Ask, Drop and the destructor. The window accepts a PreviewReady only when the request number equals previewAsked_. Turning preview off and on probably gives the window a fresh preview object whose numbers start again at 1. A late answer from the old object, carrying say number 1, then matches the new object's first request and is painted. The window also does not check whether preview is still on, so an answer that lands after turning it off still replaces the picture.

I will take numbers from one process-wide atomic counter, in a small NextNumber helper, so no number is ever handed out twice in a run. Tagging answers with the object's address would not do, because a new object can reuse the old address. Within one object the numbers still only grow, so "newest wins" still holds. newest_ is still assigned under mutex_, and the atomic only has to keep separate instances apart. A 64-bit counter will not wrap in practice. Separately, PreviewReady has to return early when livePreview_ is off. A test should turn preview off with a point set and wait a while. After a repaint, the view must not show the correction and the scratch image must equal the frame. Turning preview on again must bring the correction back.